The data-preparation step builds its respondent data file and labels text by borrowing writer helpers from the test/batch tooling module. The formats' readers and writers therefore live in different places, and each caller assembles the data file header from separate flags and a variable count. The data and labels file formats should each be written by the same engine module that reads them. Then preparation, tools, tests and fuzzers all share one definition, and a read-back of any written file can be checked to yield the same values.

Today prepare_data fills a DataFileFlags struct with standardized, centered and weighted as int16 values. It passes that struct, plus the column count cast to int16, to data_file_bytes, and it gets the labels text from labels_text. Both helpers come from tools/batch_writer.h, so the production preparation path depends on a tools header. The header the engine reads back is a separate struct, which the data-file fuzzer has to take apart into flags plus file_variables before it can rewrite a file it accepted. I want the writer to take the same header type the reader fills. So I build a DataFileHeader here from the three flags and columns.size(), call data_file_bytes(header, records), and switch to labels_file_text. The includes swap batch_writer.h for engine/data_file.h; labels_file.h is already there.

The obvious shortcut would be to keep the flags struct and add a conversion. That leaves two shapes for a single header, and the fuzzer's byte-for-byte rewrite check would still need a translation step. Callers that want no preprocessing, meaning the labels editor tests, the example generator, the benchmark and the starting-points fuzzer, probably each need a plain header with zeroed flags and a variable count. Those now go through plain_data_header. Those callers also have to include data_file.h directly, and the example generator and the benchmark also labels_file.h and control_file.h. A round-trip test should pin down a header with mixed flags, record values that keep their exact bits (including -0.0 and extremes), and labels with empty and blank-padded entries.